When a save conflicts with the server's copy, or fails because the zone is missing, the sync pass merges or recreates and queues the record again, then ends without sending it. The change then waits for the next pass, which may never come unless some other edit triggers one. Retries should go out in the same pass, after its fetches, so nothing is left owed silently.

Right now a pass that hits "server record changed" merges the local fields onto the server's copy and queues the retry on the list's engine, but never sends it again. The tests show this: each one that re-queues a change needs a second syncNow before dirtyItems empties. It's the same for zoneNotFound, where the zone is created again but the record still waits. Nothing else forces another pass, so a merged tick made offline can sit unsent indefinitely. I want the pass to send what it re-queued once its fetches are done, on the engine that owns the list.

That moves the behaviour tests. The zoneNotFound case should clear in a single syncNow. The conflict test has to keep proving that the marks survive a retry that fails. To do that I hook the point just after the fetches to inject a one-shot zoneBusy for b's item. That retry is then held elsewhere, so the dirty "text" field and the "save itemID" pending entry must stay until the next pass succeeds. Other tests that assumed a second pass also need a look. The unanswered-batch and shared-engine conflict tests probably should now expect nothing pending and owesCloud false after one pass.